The panel's running-program features, namely the process list and the check for which started programs are still running, read the real /proc. That makes them impossible to test reliably. Tests need a controlled process table so the results are deterministic. The table should include desktop programs, duplicates, the firewall's own programs, system services and processes that cannot be examined.

The testing support header already offers helpers like WithTinyDisk and RulesDocument, but nothing for building a process table. The process-listing code now takes a root argument, as GetWindowsProcess does, and PanelState has a ProcRoot. So I can point it at a folder laid out like /proc. I'll declare a small class, FakeProcessTable, that owns that folder and exposes Root(). Its Add method takes the pid, the parent, the executable path and a service flag. A global function would work too, but an object that remembers its root is simpler to keep as a fixture member next to Sandbox.

Add needs to write stat, status and cgroup entries. It should create the exe symlink only when the path is non-empty, so an empty path stands for a process that cannot be examined. The service flag decides the uid and whether the cgroup is a system.slice service, which is how the lister probably tells services apart. Tests should pin down path versus name output, services appearing only when asked for, duplicates, exclusion of the firewall's own programs and the "hazel" folder case, and started programs being reported once.